The file-transfer benchmarks run the host and the viewer inside one process, so they do not show what a transfer costs when the host is its own process, the way the hosting agent runs it. They also give single timings that can drift with machine load. I want a benchmark that sends the 1 GiB file from the viewer here to a host in a separate process, over several interleaved rounds. It should compare the end-to-end time against scp through a private sshd, and the wire time against the QUIC layer's own loopback rate. It should report medians and spread, and it should still give the QUIC comparison when there is no root to start sshd.

Today BM_FileTransfer1GiB runs both devices in the benchmark process and reports one manual time per iteration. That tells me nothing about the layout we actually ship, where the host is a separate process, and a single run on a busy machine is mostly noise. The crypto and QUIC benches are moving to interleaved rounds with ratios, so the file path should report the same way: a median and spread of ratios, with each ratio taken within one round so that slow periods hit both sides.

The host runs as its own executable, which the build passes in as ZELK_BENCH_FILE_HOST_BIN. I guard the whole benchmark on that macro so builds without it still compile. To talk to the child I need its stdin and stdout, and I write a small PipedChild on top of posix_spawn. Both pipes are O_CLOEXEC and get dup2'd onto fds 0 and 1, and stderr is opened onto a log in the scratch dir. Closing stdin tells the child to end, and the destructor closes stdin first, then waits for the exit, then closes stdout. Reading is line by line with poll and a deadline. A timeout and EOF throw different messages, so a hung host and a crashed host are easy to tell apart. The protocol is small. The host prints "registered <id>" once. After each transfer it prints "stored <ns> <path>", where ns is the steady-clock nanoseconds of its last byte written. Comparing that stamp to our Clock is only meaningful if both processes use the same monotonic clock, which I expect the host executable to honour; that still needs a look on its side.

For the QUIC reference I don't want a second copy of the loopback setup, so the Link struct in the QUIC bench moves into the shared traffic header as LoopbackLink. quic_layer_rate then connects a link and times sending the bytes on one bidi stream while the other side receives them. Each round measures 512 MiB this way. The wire time is measured from the viewer's first progress event to the host's last-byte stamp. The end-to-end time runs from issuing SendFile until the "stored" line arrives, and it includes hashing and verification.

I use scp through PrivateSshd for the comparison only when the euid is 0 and /usr/sbin/sshd exists. Otherwise I skip it, put the reason in the label, and still report wire_over_quic. The order of our transfer and scp alternates by round parity, so neither one always runs with a warm page cache. The QUIC measurement always runs last in the round. The round count defaults to 5 and can be overridden by ZELK_BENCH_FILE_ROUNDS when it parses as positive.

There are edge cases to handle. I reset the tally's first_progress before each send, so a stale value from the previous round can't shorten the wire time. A missing progress event throws. If the host's stored file or the scp copy has the wrong size, that throws too. Both files are deleted after every round so the disk doesn't fill. require_lan guards against a relayed path quietly skewing the numbers. Any exception becomes SkipWithError rather than a crash, and PipedChild's destructor still reaps the host on the way out.

A check should confirm that the host's first line really starts with "registered ". It should also confirm that ratios are produced for every round and that the counters hold sensible MB/s values. Without root, only wire_over_quic and the skip label should appear.